Bar button items have no built-in Save item. A screen that ends a task by saving, such as adding a new file type, has to build its own titled button, and it then lacks the standard look. Provide a platform Save item, titled "Save" and emphasised like Done.

Today BarButtonSystemItem ends at Bookmarks. Only Done, Cancel and Edit receive a title in withSystemItem, and only Done receives the emphasised Done style. A Save item belongs with Done: it ends a task, so it should carry the same emphasis. I could have each screen make a plain titled item and set its style by hand. That would repeat the look in every caller and drift away from the platform's own items, so I'm adding Save as a real system item.

I append Save to the end of the enum so the existing values keep their positions. kSystemItemNames is indexed by the enum value, so "Save" has to go at the end of that array too. Its static_assert must then check against Save instead of Bookmarks. withSystemItem has to give Save both the title and the Done style. The header comment on title() should list Save as well. A test should check that a Save item has the title "Save" and the Done style. The new-file-type screen probably uses it, so that screen's tests can cover it.